The forecast's dashed outline in the 2D chart always uses the same darkened traffic blue. On the dark look it barely stands out. The outline should be dark on the light background and light on the dark one, and it should follow palette changes. The other chart views should be able to use the same colour.

Today the light and dark looks each hold the background, plot area, text, axis line and grid colours, and `ChartColoursFor` picks one from a palette. The forecast pen is built inline in the 2D view with `kChartTrafficColour.darker(140)`, whatever the look. On the dark plot area that dark blue is hard to see. I'm adding a `forecast` member to the colour set: darker(140) for the light look, matching today's colour, and lighter(160) for the dark one. That keeps the choice next to the other look colours instead of spreading dark/light branches through each view.

The painted chart and the 3D view will probably want the colour without having a QPalette to hand, perhaps only a stored dark flag. So I'm adding a `ChartColoursFor(bool)` overload and having the palette version forward to it. That keeps one place deciding between kDark and kLight. The 2D view must recolour an outline that already exists when `SetPalette` runs. A test should check that the forecast colour differs between the two looks and that both overloads return the same set for a given darkness.